On the individual golfers' leaderboard by gross points in a Stableford tournament, a card that has no gross points (for example, a lady playing a course with no ladies' pars) is ranked as if it scored 0. It should instead be left out of the ranking like other cards without the total the board ranks by. It should be numbered after the ranked cards, and the sub-heading should say that some cards are not ranked.

At present the formula builder and the left-out logic share a helper, teamTotalsNeeded. It lists NetScoreTotal when LeavesOutCardsWithoutNet applies, and the gross points total in a Stableford tournament by gross. For golfers, though, LeaderboardFormula overrides that list and keeps only the net. So a golfer's card without gross points passes the formula and ranks at 0. The left-out expression in RunLeaderboard likewise only counts a golfer's card without a net. The cause is that override, not the helper itself.

Rather than add a second golfer-only rule, I'll rename the helper to totalsNeeded, since it is no longer only for teams. I'll drop the golfer override so both boards filter on the same totals. In RunLeaderboard I'll build the golfer left-out condition from totalsNeeded, turning each total into an IS NULL test. The header comments need to say that golfers' cards without points are left out. A test should view the golfers' board by gross points with a lady lacking pars. It should check that she is absent from the ranking, that the not-ranked note appears only then, and that the card sorted last has a null StablefordGrossTotal.